The headless simulator can write an experiment's summary table, but the only place to see it as a picture is the window. Users want it to draw that table straight to a PNG or SVG file, without running anything. The command is `--plot TABLE FILE`, with `--against`, `--show` and `--plot-size`.

Right now the options struct for the simulator holds run settings, film settings (`filmSize`, `filmRate`, `filmExtras`), generations and the `counts`/`summary` switches. There is nothing that asks for a plot. The plot drawing code already has a `PlotChoice`, with what is shown and the setting along the x axis. That type lives in the plotting header, which pulls in Qt. I move it, along with a `PlotFormat` and the default width and height, into a light `film/plot_request.h`. The options header can include that without bringing in Qt, the same way it already does with `film_format.h` for films.

I group everything under one optional `PlotAsk`: table path, output file, format (PNG by default), choice, width and height. An empty optional then means "no plot," and `main` can check it once and hand it to `drawPlot` before any run setup. I keep it separate from the film fields because a plot runs nothing.

The parser still needs work. It has to reject an ending that is neither .png nor .svg (via `plotFormatOf`), and `--against`, `--show` and `--plot-size` given without `--plot`. It also has to bound the size. Tests should pin those refusals and the defaults.